The local TCP links between the MainUnit connector and its services read one frame at a time. Each length prefix and each frame body is a separate small receive, followed by another poll wait, even when several frames have already arrived together. Under bursty traffic this means many system calls and wakeups per batch. I want a single receive to take in whatever the socket has, and every complete frame it brought to be handled before the loop waits again. Oversized or undersized lengths must still be logged and must still drop the connection.

Today the MainUnit-side loop in TCPConnectorMUInt::run calls ep.read once for each ready link. If the frame is complete it calls processFrame and ep.reset, and then it goes back to poll. In the unbuffered mode, read fetches the 4-byte length first and then the body, so a burst of frames costs at least two receives per frame plus a poll for each. The endpoint is gaining a buffered mode that reads up to a chunk at once. With that, the loop has to drain every frame the chunk contains. Otherwise frames can sit in the buffer while poll blocks, because the socket itself shows nothing readable.

So I turn on setBuffered(true) right after the connection is accepted, and I replace the single check with a loop. The loop checks for a refused length, which logs and forces got to 0. It drops the link when got < 1, stops when the frame is incomplete, and after each processFrame it asks nextFrame to move past the frame. nextFrame returns true when the next frame is complete or refused. A refused length that is only found partway through the buffer then goes through the same logging-and-close path. The refused-length logging was duplicated with the service connector, so I move it into a shared logRefusedLength; the wording and levels stay as they are now.

The service connector needs the same loop, and it must also break out after a refusal inside processFrame closes the link. The fuzz harness should also drain every complete frame from a read. Tests should send several frames in one write and check that all of them are processed. They should cover a frame split across receives, a frame larger than the chunk, and a bad length that follows a good frame in the same buffer, which must be logged and must close the link.